In the message loop tests, only the nested modal loop test guards itself against hanging. It does this with a timer on the shared recording window that ends the modal loop. Every other test in the fixture that enters a modal or plain message loop waits forever if the loop is never ended, so one regression can stall the whole suite. Each test in the fixture should fail within a bounded time instead of hanging, whichever kind of loop it runs.

Right now NestedModalLoopsEndInnermostFirst starts timer 99 on the fixture's `window` with a 10000 ms period. It overrides `window.onMessage` so that WM_TIMER calls EndModalLoop(-99). That protection belongs to one test. It only ends modal loops, not message loops entered through the quit path. It also takes over `window.onMessage`, which other tests use for recording, so copying the trick into every test would clash with what they assert about that window.

I plan to move the watchdog into the fixture as its own small window class. It is created in SetUp next to `window`, and a timer with id 1 and the same 10000 ms period starts on it. Its WindowProc answers WM_TIMER by calling both EndModalLoop and QuitMessageLoop with one shared sentinel code, kept at -99 to match the old value. That way a stuck modal loop or plain loop unwinds with a recognisable result, and the test's own assertions on the return code fail cleanly. Using a separate window keeps the timer messages out of RecordingWindow's log. TearDown destroys the watchdog before `window`, and the destructor also calls Destroy as a backstop. I should probably check that Destroy is safe to call twice, and that destroying the window stops its timer.

Then the per-test timer and the WM_TIMER handler in the nested test go away. Its `window.onMessage` override only existed for the watchdog. One edge case: calling EndModalLoop or QuitMessageLoop when no matching loop is active must do no harm. The tests should still pass unchanged in under 10 seconds, and a deliberately unended loop should come back with the sentinel code rather than hang.